Two inventory UI tests check that no stock request was made. Before counting, they sleep for a fixed 50 ms. On a slow or busy machine a late request can still be in flight, so the check passes falsely or flakes. The tests should prove that nothing is pending before counting.

Right now both checks wait with QTest::qWait(50) and then assert a count on "inventory/stock". One is 0 when the role has no list. The other is 2 after a same-session auth refresh. A fixed sleep proves nothing. If a stock fetch is still queued or in flight at 50 ms, the count is read too early. A count of zero or two is then reassuring but not real evidence. I'd rather drain the event loop with kit_test::settle() and then assert ui.app.api->underWay() is 0. That way the count is taken only once no request is outstanding, and a leftover request fails loudly instead of slipping past.

A longer sleep would only move the race. Holding a request open until released, the way the customer-form test now does, fits when you want to watch an in-progress state. Here I want to show nothing happens, so settling and checking the outstanding count is the right tool. The tests should pin down both facts: nothing is underway, and the call count is exactly what's expected.